Every converter option is listed in several places: the parser has a few separate tables plus hand-written checks, the help-coverage lists repeat them by hand, and tools/run keeps its own list of options that take a value. Adding an option means editing all of these and hoping they agree. The errors are also weak. A mistyped option only says "unknown option", with no hint. A plain flag given a value, such as --info=x, is reported as unknown. A bad array name is caught only after all arguments are read. I want one place that defines each option, and errors that name the option and say what is wrong.

Right now TakeOption works through a chain of checks. It compares strings for -h, --help, --version, --info, --binary, --bmp, --xbm, --guess-layout, --dither and --preview. Then it walks kSettingOptions, kValueOptions and kNamedForms through TakeValue, and last it walks kFlags. CliOptionNames rebuilds the full list from those tables plus a hand-typed array of the special cases, and CliValueOptionNames does the same for options that take a value. If that hand-typed array falls out of step with the parser, the help test checks the wrong set. tools/run has yet another copy of the value-option names, kept honest only by a test that reads the script.

The cause is that each kind of option (flag, setting, plain value, named form) has its own shape, so no single list exists. I will give every option one row in a single table, in a file of its own. A row holds a long name, an optional short name, whether it takes nothing, a value, or a value only in the --name=VALUE form, what it needs for the "needs" message, and an apply function. The Apply* helpers and PickNamed move there. Flags become small templated setters over fields, so kFlags, kValueOptions, kNamedForms and kSettingOptions all go away. I could have extended CliOptionNames to cover the special cases, but that keeps two sources of truth. A table that the parser, the help and the tools all read removes the drift itself.

TakeOption then becomes generic. For an argument starting with "--", I split at the first '=', look the name up, and check the value against the row's Takes. A flag given a value gets "takes no value". A value option with nothing after it, or an empty value, gets "needs" plus the row's text. An optional-value option written with a bare '=' is told to give a value or drop the '='. A short name like -o is never split at '=', because only arguments whose second character is '-' are split. Apply errors are prefixed with the name as the user typed it. This changes the message format from "option '...' needs ..." to "name: needs ...". One behaviour tightens: an empty separate argument after a value option used to be accepted, and now it is refused.

For unknown options I add a small edit-distance function and suggest the nearest long name, but only when it is at most two edits away (the best score starts at 3). Beyond two edits the suggestion is more likely noise than help. Keeping it to long names keeps one-letter short names from matching everything.

The C-identifier and keyword checks on arrayName move out of CheckCombination and into the named-form setter. A bad --c-array, --lvgl or --xbm name is then reported under the option that carried it. The single-flag fields change from int with -1 meaning "not given" to std::optional<bool>. That means ApplyOverrides, LayoutGiven and Inverts have to test for presence and read the value instead of comparing against -1 and 1. --read-layout still has to map packing words onto those fields. The new file probably needs its own way to do that, since kFlags no longer exists.

For tests, the help test should loop over the table and check that every long name, and every short name where one exists, appears in the help. It should also check that each preset is listed there. The tools/run comparison test has no hand list left to compare against, so tools/run itself still needs a look so that it gets its value options from the table. Parser tests should cover the typo suggestion, "takes no value", an empty "--output=", a bare "--xbm=", and a keyword given as an array name.